The engine catalogue can only be read as the Engine.dat inside a folder, and a failed read just gives an empty catalogue with no reason. The new command-line jobs need to read a catalogue file named by the user and tell them why nothing was read: the file is missing, or it could not be read. A valid file that simply lists no engines must not count as an error.

Today ReadEngineFile(startDirectory, stop) builds startDirectory plus "/Engine.dat", loads the table with engineTableSelection, then selects the engine sections. It returns an empty Engine_Type if either step reports a loadError, and throws the reason away. It also never checks that the file exists. Since the code checks loadError only, a missing file probably loads with no error and just looks like an empty catalogue. I will add ReadEngineFileAt, which takes the full path and an optional QString* error that defaults to nullptr. The folder overload will call it, so existing callers keep working. I prefer this to changing the folder overload's signature or its return type, which would touch every caller.

The new function passes on the INI service's error text from either step. When the load gives no error but the path does not exist, it reports "The catalogue … does not exist", with the absolute path in native separators. That needs QDir. For a file that was read, the error stays empty even when it names no engine. Tests should pin down that a missing path gives that message and an empty catalogue, that an unreadable file passes on the INI error text, and that an engine-less file leaves the error empty.